When the configuration window runs a device command (Get ID, Read, Write, Set clock, Reboot), the user cannot stop it. A slow or unresponsive link leaves them waiting, and the status bar does not say which step the link is on. Closing the window or choosing Quit during a command does not stop the command cleanly. I want a Cancel button in the device area, with Escape working the same way, that asks the running command to stop. While a command runs, the window should accept no other input and should show the link's progress. A close request made during a command should take effect once the command has stopped.

Today a device command claims the window's single slot through a small guard, DeviceCommandSlot. It sets m_deviceBusy for the command's lifetime so that a click or menu command that arrives while socket waits dispatch events cannot start a second command on the same link. That guard only refuses re-entry. It gives no way to stop a command, leaves the rest of the window looking usable, and does not report the link's steps anywhere.

I want to turn the slot into a nested class, ConfigFrame::DeviceWork, defined in ConfigFrameDevice.cpp and declared (with friend access) in the header. It can then reach m_config, the new Cancel button and the busy flags directly. It also becomes the LinkWatcher, which lets it put each link step in the status bar. For its lifetime it holds an input lock that disables every child except the Cancel button (and the windows containing it) and the status bar, disables the top-level menus too, and re-enables exactly what it disabled. This is better than disabling the frame as a whole, because Cancel has to stay clickable. The frame keeps a raw m_deviceWork pointer so that OnCancelDeviceWork, OnCharHook and RequestDeviceCancel can reach the running command. When the work ends, it clears that pointer and the link watcher, disables Cancel, and restores focus.

Closing needs care. If the close box or Quit arrives mid-command, CloseDuringDeviceWork asks the command to stop, sets m_closeAfterDeviceWork, and returns true so the caller vetoes or defers the close. The DeviceWork destructor then closes the window once the stack has unwound. I also override TryBefore, probably to filter events that get past the disabled controls during nested event loops, such as menu accelerators. Escape goes through wxEVT_CHAR_HOOK. When no command is running, that handler must skip the event so Escape keeps its normal behaviour.

The layout changes too. The button grid grows to four columns, with Cancel starting disabled and a stretch spacer filling the second row. Because the window's natural size changes, I will keep the restored position and size in m_restoredRect and apply it in OnFirstShow, so the saved outer size wins over whatever the layout computes before the window appears. The new header needs wxKeyEvent and wxShowEvent forward declarations and an include of optional.

Tests should pin down the following. Cancel is disabled when idle and enabled only during a command. Escape and Cancel both request a stop. Other controls and the menus are disabled during the command and re-enabled exactly as before afterwards, so controls that were already disabled stay disabled. A close requested mid-command closes the window after the command returns, not before. The status bar follows the link's steps. Restored geometry survives the first show.